When a user clicks a window's close box while work is running, such as a purchase waiting on the service or a download, the close is held until the work ends. Nothing tells the user this. The window stays open and looks as if the click did nothing, so the user may click again or conclude the program has hung. The caption of a window whose close is waiting should say so until the close happens, and then the old caption should return.

A window that handles its own close during work needs a way to receive the close directly instead of having it deferred. The main window is one: it asks for the program's end and says so in its own caption.

The work-close deferral filter catches spontaneous close events on top-level widgets while work::running() is true. It ignores the event and marks the window with a boolean kCloseWaits property, so a second click does not queue a second close. It then registers a work::afterWork callback that clears the mark and closes the window. The only exemption is TakesInputDuringWork. Nothing changes visibly, and that is why the wait looks like a dead close box.

I will note the wait in the caption. The kCloseWaits property will hold the original caption instead of a bool. An invalid property then means no close is waiting. The title becomes the note, three spaces, then the old caption. After the work ends, the callback restores the old caption only if the title still equals the noted form, because the work may have retitled the window meanwhile and I must not overwrite that. Then it closes. The note text will be an exported constant so tests can compare it exactly.

The main window is different. Its close asks for the program's end, and its caption is rebuilt by UpdateMainCaption, which will now add its own "ends after the work" note based on exitRequested. If the filter deferred that close, the main window's own note would be lost or doubled. So I am adding an AnswersCloseDuringWork opt-out property that the filter passes through.

A test should pin down several things. A close during work shows the noted caption and leaves the window visible. A window that has opted out receives its close immediately. After the work ends and posted events run, the window is hidden and its exact old caption is back.